The message log has only one way to record a line, whether it is routine news or a note that data was lost or changed, such as a skipped line or a replaced character. Warnings should still be logged the same way but also be announced on their own, so listeners can pick them out.

Right now MessageLog offers Report, which time-stamps a line, and append, which records a line as it stands. Both go out through lineAdded, so a listener cannot tell a line about lost or altered data from ordinary progress. Readers that skip a line or replace a character need a channel that listeners can count or show apart. I'll add a warning method that calls Report, so the line gets the same stamp and lands in the same place, and then fires a new warningAdded signal carrying the message without its stamp. Adding a severity flag to Report would touch every caller; a separate method leaves them as they are.

The test uses a FakeClock and connects a collector to warningAdded. It calls Report once and then warning once. It checks two things. First, lines() holds both entries, each stamped "13:05:09", in the order they were called. Second, the collector holds only the warning's bare text, so the ordinary Report line is never announced as a warning.